The switch statements over pixel formats, in PixelArgb and in the pitch helper, spread each case label and its one-line return across two lines. That makes the tables of formats longer and harder to scan than they need to be. Please put each single-statement case on one line, with no change in behaviour.

PixelArgb switches on the surface's pixel format. For ARGB8888 it reads four bytes, for RGB888 three, and the default returns 0. Each of these is a bare return statement, yet each currently sits under its case label on a separate line. PitchFor has the same shape: every case only returns columns times a bytes-per-column factor, and ARGB4444 falls through to RGB565. Folding each label and its return onto one line turns these switches into compact lookup tables. The formats and their results can then be compared at a glance.

I only fold cases whose body is one return. The RGB565 and YUV420 cases in PixelArgb declare locals inside braces, so they keep their block form. The ARGB4444 fall-through label in PitchFor stays on its own line, because merging it would hide the fall-through. The folded ARGB8888 line is long, but I leave it unwrapped, which probably matches the project's column limit. Only layout changes, so the existing pixel-readback tests should pass unchanged. No new test is needed beyond a build.